Writing the learning table to the panel has two gaps. When a row is refused before anything is sent, the user sees the refusal message but is left to find the offending row alone; the caller gets no word of which row it was, so the table cannot select it. When a send fails partway through, the "write incomplete" message is the same whatever happened, and the user cannot tell how much of the table reached the panel. The caller should learn which row was refused, and the broken-off message should say how many entries went out of how many were due.

Today writeLearningTable asks WriteRules::firstRefusal for a message. If there is one, it returns a command holding only an Inform, and the row number never leaves WriteRules. On the send path, onSendFailure is a fixed list, an Inform with writeIncomplete() and then Progress{kRest}, built once when the command is assembled. It cannot carry a count, because no count exists until the command runs.

For the refusal I want the row first and the message second. So WriteRules probably needs something that returns the first refused row (1-based, to match entryFrame's r) and a way to get the message for that row and its entry. The caller passes an optional callback taking the row. I add it as a Call step after the Inform, so it probably fires once the user has dismissed the message, and only when the callback is set. Both WriteRules pieces have to agree on which row is refused. I fall back to an empty string through value_or only so the types line up.

For the count, the cause is that steps are built ahead of time. I keep a shared_ptr<int> counter and place a Call that increments it right after each entry's Send. An entry counts only if its send went through, assuming a failed Send ends the normal steps before the Call runs; that needs a check against the flow runner. I tally due while building, counting only rows for which entryFrame yields a frame, so skipped rows are not counted. The failure message must read the counter when it runs. So onSendFailure becomes a Call that uses flow.insertNext to put the Inform in front of the remaining steps, and Progress{kRest} stays after it. That keeps the order the bar comment relies on. writeIncomplete in PanelCommandTexts has to take the sent and due counts, and every caller of writeLearningTable has to be looked at for the new argument.

Tests should pin these down. A refused table yields an Inform, then a Call that reports the right 1-based row, and no Call when the callback is empty. A failure on the first entry reports 0 of due, and a failure after k sends reports k. Rows that are not sent are left out of due.